The board's calendar always marks the US civil holidays, so a board outside the US sees Thanksgiving, Labor Day and similar days, and never its own country's days. A board should be able to name a country (for example GB or AU) in its calendar settings, or with feastel-calendar. That country's set of observances should then replace the US-only days in the rows it computes.

ComputedRows holds a LocalZone and the board's own BoardObservance list, and it caches one FileRow per month in made_. It builds each row from those two alone, so the US civil days are always included. The loaded calendar will carry an optional CountrySet, read after the file once its settings name one, and MonthRow and YearObservances will take an ObservanceSets that pairs the board's list with a pointer to that set. ComputedRows therefore needs to keep the set too. I add it as a third constructor argument, an optional CountrySet that defaults to nullopt, so current callers that pass only a zone, or a zone and board list, keep the US days.

I store the set by value so the pointer I build when making a row points at a member that lives as long as the cache does. Letting callers pass a raw pointer would leave it open to dangling. The callers that build ComputedRows from a LoadedCalendar still need a look, so that they pass loaded.country through. A test should check that a computed row with a country set drops US-only codes such as THAN while shared ones like XMAS remain, and that a row without a set is unchanged.